Every failure path in the request code, and in the bind-address lookup, writes its message into the shared result buffer by hand with the same "XX%c…" / 'X' snprintf idiom. Each path then sets the result pointer to that buffer plus 3, or leaves it unset. The copies have already drifted: some paths set the pointer and some do not, and the magic 3 is repeated in several places. I want every failure report written the same way from one place, with the prefix and offset defined once, so that readers of the result always see the same layout.

Today `frame` writes "Unsupported vesk option" into `com_result` with a literal "XX" plus 'X' prefix and then points `command_result` at `com_result + 3`. The "Argument text too long" path in the same function rewrites the buffer but leaves the pointer as it was set earlier. `write` writes "Write error", then, after a successful send, clears the buffer and writes "no result forthcoming", and never touches the pointer itself. `read_reply` sets the pointer with a bare 3. In another file, `vesk_bind_address` repeats the idiom twice with formatted arguments. Any change to the prefix or its length would mean finding and editing every copy.

I'll add a small shared header with a printf-style helper that writes the prefixed message and probably also sets `command_result`. It will also hold a named constant for the offset, so `read_reply` can use that instead of 3. I prefer a variadic helper over a fixed-string one because the bind-address messages interpolate the variable name, the text from the environment and `strerror(saved)`. The other obvious choice, a macro around snprintf, would still leave each caller to set the pointer, and that is the step that is missing in the "Argument text too long" and `write` paths. The memset in `write` stays. It still clears the buffer ahead of the "no result forthcoming" text, and read_reply's partial-reply behaviour relies on that pre-set text.

Other users of the "XX%c" pattern elsewhere in the project probably need the same treatment, and I still need to look for them. Callers pass their text as the format, so a message containing '%' would now be read as a format. The messages here are fixed strings, and the values taken from the environment go through %s. A test should pin down that after each failure path `command_result` points at the bare message text, that the prefix is still intact in front of it, and that `read_reply` starts at the same offset.